Error paths in the effects helpers raise bare numbers such as 190 and 144, and the header comments quote the same numbers. A reader can't tell what failed without looking the codes up. The raise sites and their documentation should name the errors, matching the rest of the library.

In this file, componentLength raises 190 when a 1.x component is neither a track group nor a clip. requireDefinition raises 144 in two cases: when no effect definition is registered under effectID, and when the effect's EffectKind is not the registered definition. The header comments give the same raw numbers. The same pattern runs through the sequence, track and mob code, which raise 116, 135, 171 and others. I'm converting all of those to the named OM_ERR_* constants together, so 190 is written OM_ERR_INVALID_OBJECT everywhere and the different spots can't drift apart.

Behaviour must not change. Each constant has to equal the literal it replaces, so I'll check that OM_ERR_INVALID_OBJECT is 190 and OM_ERR_INVALID_EFFECT_DEF is 144 in the error enum before I swap them. I'll keep OMF_RAISE and not return the value directly, so the existing error recording still happens. A test should compare the exact codes for a 1.x component of another class and for an effect whose EffectKind doesn't match.